The detail-line and header layout of the remittance file is written down twice: once in the code that builds the lines, as a sequence of widths, fill rules and blank runs, and again in the code that reads and validates them, as hard-coded positions, with a separate offset for the 1.0.3 layout. When a field moves or changes size, every copy has to be edited by hand, and nothing catches a mismatch. I want the generated header and detail lines to follow one shared field description, and to come out exactly as they do now.

At the moment `CabecalhoRemessa` glues together a literal "1", the record code padded to 7, `VERSAO_LAYOUT` and `CodigoControle`. The comment says this keeps the version at positions 9 to 15. `LinhaIndividual` appends about thirty fields through small local helpers. `A` pads with `AjustaTamanho`. `Z` trims and zero-fills. `D` writes `TextoData`, and `M` writes it minus its first two characters. There is also a `branco` for runs of spaces. `LinhaConsolidado` instead spells out long blank runs with hand-summed widths such as 145, 26 and 14 + 30 + 11, plus a literal "0" and five strings of eleven zeros. The reader, `TValidaCampos::CarregaLinha`, repeats all of those positions as numbers like `campo(184 - d, 40)`. The importer cuts the version out of the header with `mid(8, 7)`.

So the problem is duplication, not one wrong value. Writer, reader and importer each carry their own copy of the layout, and the consolidated line carries a fourth copy in the form of blank arithmetic. I am moving all of this into one shared description of the header and detail fields, indexed by named fields under `detalhe` and `cabecalho`. The writer fills a value per field and lets a single formatter apply each field's width and fill rule. The reader cuts fields from the same table, choosing the 1.0.3 table or the current one by level.

I could keep the local helpers and just replace the literal widths with constants. That would still leave field order, fill rules and the consolidated blanks in three separate places. A table of fields, with the value slots left empty, removes the blank arithmetic completely. Any field the consolidated line does not set just falls back to that field's default fill.

A few edge cases need care. Today, an individual line whose type is not `TIPO_INTERNACAO` gets spaces for the discharge date and discharge type. Since I now pass the record-type character into the line builder, that rule probably has to live there, keyed on the type. `DT_CMPT` gets the `QDate` `DtSai` on individual lines and the stored MMYYYY string on consolidated ones. That means the formatter has to accept both a date and a text value in the same slot, and it must still produce the month-year form that `M` produced before. On consolidated lines, `NU_NASC` and the five DN fields were written as zeros, not spaces. So those fields must be zero-filled even when they have no value. Otherwise the consolidated output changes. I also pass an empty `QChar` when `tipo` is empty, instead of indexing into an empty string. The `Q_ASSERT` against `TAMANHO_LINHA_DETALHE` stays in both functions.

The other changes go together. `CarregaLinha` reads through the layout, with an explicit start position of 2, because its input line has no record type. The importer takes the version from the header field table. The check tables that used to live inside the files probably move into a shared verification unit. The unused `QUATRO` constants and the `<functional>` includes can then go.

The tests should pin byte-for-byte equality with the current output for several cases: an internação line, an individual line of another type, a consolidated line, and headers with and without movement. They should check that the version lands at positions 9 to 15. They should also confirm that the zeros and blanks on consolidated lines are unchanged. A round trip is useful too: build a line, read it back through `CarregaLinha` under both the current layout and the 1.0.3 layout, and check that every field matches.